There is no end-to-end check that the command-line tool can plan and apply a declarative state file against real (simulated) cards spread over more than one network adapter. The wanted outcome: plan reports how many cards would change, apply converges them with a journal and parallelism, a second apply is a no-op, and a plan that assigns an address already answered on the segment fails with a clear per-card error. This matters because the state-file workflow is meant for fleets and must be trusted before use.

The wire tests already bring up simulated cards per adapter with StartCards and exercise the session directly. For example, the preceding test checks that a card answers AddressInUse only on its own segment. The CLI state-file path, meaning plan and apply over a YAML file, probably has unit coverage but no test that drives it over the simulated wire across two adapters. So I want one scenario that goes through RunCli end to end. I reset session_ first so the CLI owns the sockets and doesn't compete with the test's own session.

The scenario puts two cards on adapter 0 and one on adapter 1. A state file matches all cards and turns telnet off and ssh to 2222. plan --json should exit 2, which I take to mean changes are pending, with summary.pending at 3. apply --yes --parallel 2 --journal should exit 0 with changed at 3. Then show on one serial, 1358954499, which I take to be kSerial + 3 on the second adapter, should report the ssh port as 2222, confirming the write really happened. A second apply must report unchanged at 3, which pins down idempotence and shows the journal doesn't break reruns. Parsing the output as JSON keeps the assertions independent of the text formatting.

The edge case is address conflict. I rewrite the state so serial 1358954497, probably kSerial + 1, takes 10.1.0.2, an address the neighbouring card on the same segment already holds. plan should then exit 1 and put the exact error text on cards[0]. I'm relying on the probe behaviour the previous test established. The CLI may need adjusting if its exit codes or error strings differ from these.